The message-box test records what the box showed in a struct that also carries its own "was a box seen" flag. The flag and the recorded fields can drift apart: the fields hold defaults before any box appears, and the flag has to be set by hand in the right order. I want the test to treat "a box appeared" and "here is what it showed" as one thing, so the record simply does not exist until a box is captured. The checks on title, text, icon, buttons and default button should stay the same and keep failing clearly when no box shows up.

Right now `SeenBox` has a `bool seen` next to the title, text, icon, button list and default-button text. The timer lambda polls `QApplication::activeModalWidget()` every 20 ms. If it finds a `QMessageBox` and `seen.seen` is still false, it sets the flag, copies each field one at a time, sorts the button texts, reads the default button if there is one, and then sends the key click. Afterwards the test checks `seen.seen` with `QVERIFY2` and compares each field. The flag is extra state that only mirrors whether the other fields have been filled in, and nothing ties the two together except the order of statements in the lambda.

I plan to drop the flag from the struct and hold the record as `std::optional<SeenBox>`. The empty optional then means "no box yet". The early-return guard becomes `!box || seen`, so the box is still recorded and answered only once even though the timer keeps firing. I build the record in one aggregate initialisation from the window title, text, icon, an empty `QStringList` and the default button's text. I read the default button into a local first because it can be null, and in that case its text is an empty `QString`, as before. After that I append and sort the button texts through the optional, and the key click stays last. This only works because the field order without the flag is title, text, icon, buttons, defaultButton, so I have to make sure the initializer follows that order. I also need `<optional>` to be included in the file, which is probably not the case yet.

Keeping the bool and only tidying the assignments would leave the same duplication in place. A pointer or a separate counter would add lifetime or sync concerns that the optional avoids.

On the assertion side, `QVERIFY2(seen, ...)` should work because the macro converts its condition to bool. It has to come before any `seen->` access, because dereferencing an empty optional is undefined. It already comes first, and a failing `QVERIFY2` returns from the test function. The comparisons themselves do not change: the normalised line breaks in the text, the icon mapping, the sorted buttons in either language, and the default button. So the existing data rows still pin down the same behaviour.